Saving a sheet to a workbook already goes through a temporary file and then takes the target's place, keeping the old file's access, so a failure never leaves a half-written file. Other writers, such as the new import-workbook output, need that same guarantee. Today it is tied to workbook sheet saving and cannot be reused.

Right now saveSheetToWorkbook does all the work itself. It checks the sheet name and limits. It makes sure the target folder exists. It creates a private temporary file beside the target and closes it. Then it either patches the existing package or runs NewWorkbookWriter into that temp path. After that it sets the temp file's permissions, using the old file's if one existed and newFilePermissions otherwise, and moves it over the target, throwing WorkbookError if the move fails. Only the sheet checks and the write step are specific to workbooks. Everything else is generic, so I want to pull that part out into a function that takes the path and a callback, and hands the callback the temp path.

The sheet checks stay in saveSheetToWorkbook and run before any temp file exists. That function also needs its own existing flag, because it picks between patching and writing fresh. I read the flag before the temp file is made, so the decision is the same as today. If the callback throws, the temp file must still be cleaned up and the target left untouched. The header comment should promise that. Tests should pin down two things: a writer that throws leaves the old file intact, and an existing file keeps its permissions.